The transfer history treats every transfer as going to one door unit. Now that a site can have several door units, each on its own port, the record cannot say which unit a download or Load Default went to. It also cannot say what each unit currently holds. It should keep the unit with every transfer and let callers read the history, or the latest state, for one unit or for all of them. Record files written before there were several units must still open, even read-only, and their transfers should count as the first unit's.

Right now TransferTarget carries only the operator and a completion callback, and TransferRecord has no field for the door unit. history(limit) returns every record newest first. latest(withRooms) finds the last complete download and whatever followed it across the whole log. With several units, a download to one unit would hide the state of another. So I am adding a unit to both structs, defaulting to doorunits::kFirstUnit. history gains a unit argument where 0 means all units, and latest gains a unit argument that defaults to the first unit, so existing callers keep their meaning.

The hard part is old files. A log written by a single-unit program has no unit column. A write-mode open can add it. A read-only open cannot, so the queries must still work without the column. I am keeping an m_hasUnit flag, set after the schema statements run, from whether transfer_log has a unit column. A columns() and unitFilter() pair then builds the SQL either way. With the column, the read uses COALESCE(unit, kFirstUnit), so rows from before the column existed read as the first unit. Without it, the read uses the literal first-unit id. The filter is "(? = 0 OR … = ?)", and bindUnit binds the same value twice, so one prepared statement covers both the all-units case and the one-unit case. Because the unit comes last among the read columns, checkedRecord can take it at index 13 without shifting any earlier index. insert needs the extra unit column and placeholder.

Elsewhere, the door unit watch has to read units from doorunits and call latest per unit. Its change detection should compare a fingerprint per unit rather than a single latest record. Callers that build a TransferTarget should probably set the unit, and that still needs checking.

A test should write a log the way the old schema did, without the unit column and with one complete download. It should confirm that the watch reads that download as the first unit's and reports it up to date. It should then add and rename units and check that each unit's marks stay separate.